The same step is copied into three record scans: apply the fixups to a candidate MFT record, survey its attributes, and count the record as damaged when the survey fails. The copies can drift apart, for example one forgetting the fixups or the damage count. We want one shared behaviour so the deleted-file scan and the extended scan's folder and file passes treat candidate records identically.

Today collectDeletedFiles, ExtendedScan::findFolders and ExtendedScan::findFiles each call ApplyRecordFixups on the record and then SurveyAttributes. When the survey comes back empty, each one increments damagedRecords on its own report and skips the record. Only collectDeletedFiles carries the comment explaining why fixups must come first: an attribute header may straddle the end of a 512-byte stride. If a future edit reorders or drops a step in one copy, that scan quietly miscounts or misparses.

I'll add a free helper, fixUpAndSurvey, beside takeFileFacts. It takes the mutable record span and a ScanReport, and it returns the optional survey. The ordering comment moves onto its declaration. A lambda or a member of ExtendedScan wouldn't work, because collectDeletedFiles also needs it. Each caller keeps its own `continue`, and collectDeletedFiles and findFiles keep their own follow-up counting from takeFileFacts. Behaviour should be unchanged. A test should check that a record which fails the survey raises damagedRecords exactly once, and that fixups are applied before the survey.